The undo history only keeps copies of the layer tree, so the scene's settings are not part of it. A settings change cannot be undone, and undo or redo brings back an old tree while the current settings stay. The "modified" state also ignores settings. The memory bound on the history is loose too: it counts every copied layer as one fixed size, which misses anything a layer's copied fields hold. What I want is a history that treats the tree and its settings as a single composition, and a memory count that reflects what a copy really allocates.

Right now EditHistory works only on `const Renderable*`. `begin` keeps a clone of the base layer's tree. `commit` compares it with `sameLayerTree` and records a step only if the trees differ. `undo` and `redo` return a `std::unique_ptr<Renderable>` in `Restore::base`. `measure` multiplies `countLayers` by `sizeof(Renderable)`, on the assumption that layer types add no fields and that a copy has no pixels. The scene's settings never enter any of this. That is the cause. An edit that changes only the settings leaves the tree the same, so `commit` drops it. Undo then puts back a tree next to whatever settings are current, which may not be the settings that tree was edited with.

I considered adding a second field to `Step` and to the pending state that holds the settings, and passing it as an extra argument everywhere. That spreads one idea across several parameters, and every caller would have to remember to pass both. I prefer to make the history deal in a composition value instead. `Composition` owns the tree and carries the settings. `CompositionView` is the non-owning form the caller already has: a tree pointer plus the settings. The header then includes the composition header in place of the forward declaration of `Renderable`. `begin`, `commit`, `undo`, `redo`, `swapStep` and `measure` take a `const CompositionView&`. `Restore`, `Step` and the pending copy hold a `Composition` by value. The "null base" case becomes a null tree inside the value, and the comments have to say so. Comparison in `commit` becomes a whole-composition comparison (`sameComposition`), so a change to settings alone now counts as an edit.

On the bound: `measure` should count what a copy allocates, meaning the layer objects and what their copied fields hold (`copyBytes` on the tree). The old fixed-size count rests on "the types add no fields", and that assumption is fragile. The settings do not go into this count, because they sit inline in the step's own record, and the step's record size is added to it separately. I'll write that in a comment so nobody adds the settings twice.

Edge cases to keep in mind. A composition with no tree but with settings must still copy, compare and restore cleanly. Cancelling must reset the pending value to an empty composition and not just drop a pointer. An undo attempted while an edit is open must still return an empty `Restore`. The modified tracking by id does not change, but a settings-only step now moves `currentId`, which is what should happen.

Callers have to change as well. LayerControls needs to keep `sceneSettings` for the composition it shows, and it needs `composition()` (base layer plus settings) to pass at begin, commit, undo and redo. A `currentComposition()` for the current subtree would serve the picture and export. `installComposition` has to take a `Composition`, release its tree into `baseLayers[0]` when there is one, and also install its settings. The implementation file loses its `copyOf` helper and the layer-compare include. Tests that cloned trees by hand can build a `Composition` from a view instead. Wherever settings are loaded, saved or edited probably still needs a look, so that those paths go through `sceneSettings` and begin and commit an edit around the change.

Tests should establish several things. Changing only the settings records a step, and undo restores the old settings together with the same tree. Undo and redo bring back the tree and the settings as a pair. Returning to the saved composition, settings included, counts as not modified. An edit that changes nothing records nothing. `measure` grows when a layer's copied fields hold more, and the byte bound then drops the oldest steps accordingly.